When a bitmap is drawn shrunk, each resampled row is fetched with only one row of lookahead. On steep reductions the skipped rows land far apart, and one row of warning is often too little for the memory system to keep up. The resample kernels, scalar and AVX2, should get early sight of the two source rows that follow, not just one, so row fetches overlap better during large downscales.

Today the resample signature carries one extra pointer, `next`. The scalar `Resample` and `resample_argb32_avx2` each work out the byte span that `columns[0]` through `columns[count-1]` reach in that row. As they write pixels they walk the span with `__builtin_prefetch`, one line per four pixels in the scalar kernel and two lines per eight-pixel gather in the AVX2 one, then flush whatever is left at the end. In `DrawTo`, `next` is set only when the following output row maps to a different source row. I want a second row, `afterNext`, requested at half the rate. Pasting the span logic a third and fourth time would be poor, so I am moving it into a small helper in the scalar header. The helper takes row, columns and count, offers one-line-at-a-time and rest-of-span calls, and both kernels use it.

The later row is not flushed at the end. It gets another chance on the next call, when it becomes `next`. The `TteResampleOp` typedef, both declarations and the AVX2 tail call, which passes two nulls, all change together. `DrawTo` builds each lookahead pointer by comparing a row with the row before it, so only real jumps count, and it bounds-checks `i + k` against the height. The test should pass a non-null pointer for both lookahead arguments and assert that the output still equals the plain gather. Prefetching must never change results.